When zembrio is installed system-wide, in /usr/bin or /usr/local/bin, and run as root, it creates its settings file beside the executable. That folder is writable for root. The result is a stray zembrio.ini among the system programs that no package owns. An installed copy should keep new settings in the XDG config folder instead. A portable copy should keep working beside itself, and an existing ini there should still be read.

Today IniPathFor returns the executable's path with ".ini" in two cases: when that file already exists, or when the executable's folder passes access(W_OK). For a normal user, /usr/bin is not writable, so the fallback to $XDG_CONFIG_HOME/zembrio/zembrio.ini applies. Root passes the writability check everywhere, so the settings file lands in the system folder. I want to keep the "file exists" branch untouched, so that a file someone deliberately placed there is still honoured. I'll gate only the writable-folder branch on the folder not being a system program folder.

I'll add IsSystemProgramFolder and declare it in the header so tests can call it. It normalises the folder with ExpandFileName and a trailing delimiter, then treats anything under /usr/, or exactly /bin/ or /sbin/, as system. Normalising matters because "/opt/../usr/bin/" must match, and a missing trailing slash must not prevent a match. A plain prefix test on "/usr" would wrongly catch "/usrdata/", so the slash is needed. /opt and /media paths stay portable.

The test should pin down these classifications and check that IniPathFor for /usr/bin and /usr/local/bin executables resolves to the XDG path. I also need to update the DefaultIniPath comment.